On a Linux host the communication dialogs can only appear if something in the library installs a dialog view, and the library should not link a GUI toolkit itself. The toolkit side should live in a separate library that is loaded only when a display is named. It needs a way to call back into our dialog handlers without linking against us. It also needs a way to detect a version mismatch. When there is no display, or the display cannot be opened, a forced dialog must report no connection at once, and an unforced one must connect without the dialog, never waiting for a user.

The header now declares an abstract DialogView with show functions for the connect, port-address and network-address dialogs, plus repaint and an information box. The view is held through dialog_view() and set_dialog_view(). Nothing lets a view built in another shared object reach the handlers such as DebugInterfaceTypeChange or PCPortChange. Such a library links to nothing of ours, so it cannot resolve those symbols. There is also no hook for the power-cycle prompt.

I want the view to live in its own library, named by a constant dialog_view_library ("cfbdm-dialogs"). It exports one C-linkage entry point, found by the name in create_dialog_view_symbol, with the signature CreateDialogView(int abi, const DialogHandlers *). A plain table of function pointers, DialogHandlers, gives the view every handler the dialogs need, including power_down_ok. I considered letting the view library link back to our exported symbols, but a table passed at creation keeps the dependency one-way and gives a single place to version.

dialog_view_abi starts at 1 and must change whenever the dialogs' data or the table changes. A mismatched view returns null, and a view that cannot open the display also returns null. I am adding show_power_down_dialog with a default body that returns mr_none, so existing views need not implement it; the library itself never shows it. I forward-declare PowerDownDialog.

On the loader side, a new file probably keeps plain pointers, because unload runs after statics may be gone. It skips loading when DISPLAY is empty or unset. It also skips when a view is already installed. If binding or creation fails, it traces a message when tracing is enabled and frees the library. The view is deleted through its destructor before the library is closed.

The test should cover an unset DISPLAY and an unopenable one, ":31999". In both, a forced show_communication_dialog returns false with code 0, and an unforced one returns true with code 1. An alarm(30) catches any hang.